In the calculator dialog, and in many others, an exception thrown while handling a button or radio click escapes into Qt's event loop. That can end the application or leave the dialog half-updated. A failed click handler should instead be reported to the user while the dialog stays usable, the same way across every dialog.

Right now the dialog connects each of the two Option1 radio buttons, and the com button, to bare lambdas that call Option1_Click(i) and com_Click(). Nothing catches what those handlers throw. A few dialogs already do better. SBBMX_CX and ZH_MX include a guarded.h header and wrap the call in a lambda that calls guarded(this, ...). That nested-lambda form is verbose and easy to forget, and most dialogs never picked it up.

I want a single helper, guardedSlot(this, callable), that returns a ready-made slot. It should accept both lambdas and member-function pointers such as &DWGL::Command1_Click. It should also forward signal arguments, because the currentChanged(int) tab slot in bjjsq needs its index. It probably belongs on TasDialog or somewhere every dialog can reach it, so the per-file guarded.h include can go. The onEnter and exitButton wiring stays as it is. A test should throw from a wrapped slot, emit clicked, and check that the error is reported and the dialog remains open.